A shared folder server always uses the default location for its local device keys and identity data. Users running several shares, or running without write access to the default, need to choose that directory themselves. A relative path they give should still resolve correctly.

Right now the SharedFolder constructor builds its StartupParams from HostDevice::DiscoveryParams and only adjusts the listening port and sets the services. It never sets absolutePathOfLocalDevices, so every instance falls back to whatever default the discovery params give. That is why two shares on one machine can't have separate key stores. I'll add an optional keys path argument. When it is non-empty, I'll resolve it with std::filesystem::absolute and pass it through ToVX into absolutePathOfLocalDevices. An empty path keeps today's behavior, so existing callers need no change.

I'm making it absolute here, at the point of use, because the field's name suggests it expects an absolute path. Resolving early also protects against the working directory changing later. The header declaration and the callers still need updating. The command-line parsing that builds SharedFolder probably needs a new option too, and I should check for a default argument. A test should check two things: a relative keys path ends up stored as an absolute path, and an empty path leaves the field at its default.